The Copy command in a graph window's Plot menu should leave something useful on the clipboard: a picture of the plot at the window's size, plus the plot's data as tab-separated text headed by the plot title. That lets users paste into image editors and spreadsheets. Today nothing tests this.

The graph dialog test already opens a plot window. It checks that every output command in the Plot menu is enabled and that the form's left and bottom margins are 1000. It never fires the copy action, so nothing checks what reaches the clipboard. I plan to trigger `copyToClipboard` at the end of that same test, reusing its setup, and then read the clipboard's `QMimeData` back. This needs the QClipboard, QImage and QMimeData includes. I use ASSERT_NE on the mime data first, because if it came back null every later check would crash rather than fail.

The test should pin down three things. First, an image is present. Second, its size equals `form->size()`, which shows the copy renders at the window's own size and not at some saved-image size. Third, the text starts with "Moment vs Depth", a newline, then "X" and a tab, which fixes the title line and the tab-separated column layout without tying the test to the numbers.

The image is probably produced through `RenderGraphImage`. That function now returns a null QImage when the picture would exceed 1 GiB, so the copy path should still be looked at to make sure it handles a null image. A window-sized render should stay far below that limit.